The popover model test that checks status and mode against app state is hard to read. It lists every combination of mode and force-away as a wide table row, repeating the same title, subtitle, dot colour and icon strings several times. The real rule is hidden in the repetition: those fields depend only on whether the mode is live, and the badge and selection flags depend only on force-away. I'd like the test to state that rule plainly and keep the same four cases and the same assertions, so it is easier to maintain and to read as a spec.

Right now StatusAndModeFollowTheState defines a local Case struct with six fields: mode, forceAway, the expected Tone, title, subtitle and icon name. It iterates over four rows covering live/away crossed with force-away on and off. The two live rows carry identical expectations, and so do the two away rows. The test converts the C strings with QString::fromUtf8 and compares them against the model from makePopoverModel. The duplication hides the one thing the test is really asserting. The dot, title, menuStatus, subtitle and icon all follow mode alone, and badgeVisible, autoSelected and forceAwaySelected all follow the manual override alone.

I plan to iterate only over the input pairs, written as std::pair of Mode and bool and unpacked with a structured binding, and to work out each expectation from a single live flag. Title is "Live." or "Away." and is used for both title and menuStatus. Dot is liveGreen or awayRed. Subtitle is "You’re on camera." or "Loop is rolling.". The icon is dev.corvid.kestrel-live or dev.corvid.kestrel-away. I'll build these with QStringLiteral, which drops the fromUtf8 conversions. The curly apostrophe in the subtitle has to stay exactly as it is, because QStringLiteral handles UTF-8 source literals the same way. I considered keeping the table and only trimming columns, but computing the expectations from the inputs says the rule more directly, and the table would still repeat itself.

The tricky case is live with force-away set. Force away has been pressed but the detector has not run again yet, so the badge shows at once while the status still reads Live. In the old code this was an inline comment on that table row. With no rows left, I'll move it above the test so the intent stays documented. The loop still lists that pair explicitly.

Coverage must stay exactly the same. The test still checks all four combinations, the badge text "⊞⇧A", and autoSelected as the inverse of forceAway. No production code changes. One detail is that the braced list needs every element to be the same std::pair type, so I'll spell each one as std::pair rather than relying on deduction from the first element.